Renaming a kinetic-law parameter to a name that species in two different compartments both hold (for example Y in c1 and c2) should not change what the reaction rate means. Today the rate may end up with a bare name that no longer clearly points at the parameter. The rate should instead refer to the parameter under its reaction-qualified name, so the model stays consistent and unambiguous.

The setup is two compartments, c1 and c2, each holding species X and Y. Reaction r1 has rate "kf*c1.X", and kf is a parameter on its kinetic law. When kf is renamed to Y, a bare "Y" in the rate would now collide with c1.Y and c2.Y. It would either be ambiguous or resolve to something other than the parameter. The earlier tests in this fixture cover default names that would land on another component's name. This case is different: it is an explicit user rename of a law-scoped parameter onto a name held by more than one species. I still need to look at how the rename path decides when to qualify a token. It probably only qualifies when there is a single conflicting holder.

What I want is for the rename to rewrite the token as the parameter qualified by its reaction, "r1.Y". Then the rate stays "r1.Y*c1.X" and the token keeps pointing at the parameter. Writing a species qualification would be wrong, because it changes the meaning. Refusing the rename is also not the outcome I want, since qualifying works. The test sets the reaction Name to r1 before renaming so the qualifier is predictable. It checks the exact rate string, and it checks that checkModelInvariant reports nothing.